The routing test never checks whether a document's sender belongs to a given user's business partner. That question has to be answerable, and tested, so that a visitor can be shown as the sending side of a document. The test should cover both a matching user and a non-matching one.

The routing test already pins down how the sender of a document is resolved to a partner and a name. It checks lookup by login or employee number, and it checks that an unknown sender keeps its name with partner 0. What is missing is the comparison of that sender's partner against a user's partner through `Utility`. The new routing function does that comparison: it takes the sender's partner from `GetSenderBPAndName` and compares it with `users::GetAUBusinessPartnerID` of the user. Any failure is reraised under the Kestrix.Utility name. The `Utility` class only forwards the call.

The test should sit next to the sender cases so it can reuse the directory fixture. "carl" should match bob's partner and "amy" should not, which probably reflects how the fixture assigns partners; that is worth confirming against the seed data. The header says that a document without a sender, or a user the directory does not know, raises. Those raising paths could be pinned down later. For now the true case and the false case are the core.